The test helper that stands in for the archiver only lets a test make the recorder sleep a fixed number of milliseconds. The tests that start a second backup while the first still runs rely on that sleep lasting long enough, so they can turn flaky on a slow machine and waste seconds on a fast one. Tests need to hold a recorder running for exactly as long as they need, then let it finish.

Today `Recorder::expect` takes a `sleepMs` and sets or clears VOSTRAL_RECORDER_SLEEP_MS. The recorder writes its arguments, sleeps, then writes FILE.done. A test like `secondBackupWhileFirstRuns` passes 4000 and hopes the second backup gets through before the first ends. That is a timing guess. I want the test to decide when the first run ends. So `expect` will take a two-valued mode, to the end or until released, and set or clear VOSTRAL_RECORDER_HOLD. A new `Recorder::release(file)` creates FILE.release. A held recorder waits for that file before it writes FILE.done. The recorder program itself still needs a look so that it honours the hold and watches for the release file.

Callers change from a number to the mode. Each test that holds a recorder must release it before waiting on the stamp. Each fixture's `cleanup` should release every recorder it started before it waits for .done, because a test that fails early would otherwise leave one hanging. It should also clear VOSTRAL_RECORDER_HOLD there, so a hold never leaks into the next test. A test should pin that .done stays absent until release and that stamping follows release.